Reading the settings file can hang or misbehave today. If a named pipe sits at the settings path, opening it for reading waits until some other program writes to it. A huge file is read whole into memory. I want such files to be refused without blocking, and the user to be told why: "It is a named pipe", "It is larger than 1 MB" and so on.

Today KindOfPath stats a path and turns st_mode into a PathKind: File, Folder, Pipe or Other. A failed stat gives LinkLoop on ELOOP and Missing otherwise. That is fine for a check before opening, but the check and the open are two separate looks at the path. The ini reader should instead open the file with O_NONBLOCK so a FIFO cannot stall it, then ask what the open descriptor actually is before reading any bytes. So I need the same mode-to-kind mapping for an fstat on a descriptor. Rather than copy the three S_IS* tests, I'll pull them into a small helper in an anonymous namespace and have both KindOfPath and a new KindOfOpenFile(fd) call it. If fstat fails, the result is Missing, in line with how the header describes an unexaminable path.

The header needs the new declaration. The test I'd write checks the refusal text for several cases: a fifo nobody writes to, a folder, a self-link, a file of exactly 1 MB (read) and one byte over (refused). It should also check that writes are then refused and that the folder's entries stay as they were.